A menu caption or status text that contains a line break produces a broken page. The PARAM entry gets split across lines, and the part after the break can read back as an entry of its own. Every entry should stay on one line. A line break in a text should come out as a blank in the written page, in a content file, and when reading entries back.

Today the composer builds each TAB entry by joining Caption, URL1, Target1, StatusText, URL2, Target2 and OnDemand with "; ". Node entries come from nodeEntry. The raw text is copied as it is in both cases. readMenuEntries likewise passes node.Text, tab.Caption and the status text through untouched. An embedded CR or LF therefore ends up inside an entry. That entry spans several lines of the page or of its content file, and a following line may look like a new entry. The fix belongs next to the other PARAM spelling helpers: one function that turns a CR LF pair, a lone CR or a lone LF into a single blank. CR LF must become one blank, not two.

I will apply it to the whole composed TAB string and to each node entry, and also to captions and status texts in readMenuEntries. That way a content file gets the same treatment as the page. Escaping the breaks is another option, but the entry format would need a reader for the escape, so replacing them with blanks is simpler. The round-trip test can then allow line breaks even when ContentInFile is set. It should expect written texts to read back equal to their one-line form.